Every quad drawn asks ShowingShape::Area for the rectangle where a picture can show. Today each call works that rectangle out from scratch, scanning all the rows of the shape. The answer should be worked out once per shape, so drawing no longer pays for it.

Right now Area checks width and height, calls Across over the whole t range to get the columns, and then scans every row's alpha runs, plus the colour runs when the blend is kAdded, to bound t. None of that depends on anything except the shape and the blend. There are only two blends, so I can compute both answers in ShapeOf, store them in a two-element std::array on the shape, and make Area an inline lookup. Index 1 is kAdded and index 0 is kOver.

I move the current body into a free helper in the anonymous namespace that reads the shape's fields explicitly, and I declare it above ShapeOf. Area keeps its zero-size guard, so a default-constructed shape still returns a default TexCoordRect even though ShapeOf never filled its areas. Across stays as it is, because the callers ask it for arbitrary t ranges. A test should check that Area returns the same rectangles as before for both blends, including an empty picture, a fully transparent one, and shapes that reach an edge.